The source files don't match the project's formatter settings. Some short functions are spread over several lines even though they fit on one line. Some expressions and argument lists run past the column limit. Some signatures wrap too early. Include blocks and trailing-comment spacing are inconsistent too. Running the formatter over the tree should report nothing, so that later diffs show only real changes. The twin-page builder, its header and several tests need reformatting. None of this may change behaviour.

In the twin-page source, AsText is a single return statement spread over three lines, which the formatter would join. The first statement inside Base64's loop builds the 24-bit group with a long shift-and-or expression that runs past the limit, so it has to wrap after the assignment with a continuation indent. BuildTwinPage breaks its parameter list after config, while the formatter packs config and jpegs onto the first line and moves only page to a second line aligned under the first parameter. The declaration in the header must match. WriteTwinPage fits on one line there. All of these are whitespace-only changes. The Base64 arithmetic keeps the same operators and operand order, so its output is unchanged.

I'm doing this as a formatter pass over the whole tree rather than editing each file by hand. Doing it that way keeps the other files consistent with this one: the metafile and JPEG tests with chained builder calls and long insert calls, the raster image header, and the settings store, where the system headers get sorted ahead of the standard library headers in the same block. Hand edits could reflow these files differently and drift again. No test needs to change to prove anything. The existing Base64 and page-builder tests should pass as before. What should be checked is that the formatter reports no changes afterwards and that the build still compiles cleanly.